The script class registry only files classes that types.db already lists. Any other class is dropped silently, and there is no way to warn about it or to add it to types.db, which editor tooling needs. Random subclass picks use a private generator, so they do not follow the game's shared random stream and tests cannot fix the outcome. Reading subtype ids from classes that were never stamped, such as a game's Player class, costs an exception on every pawn record. Unlisted classes should be handled per mode, picks should be uniform and drivable, and id reads should be cheap.

Today RegisterSubclass looks the name up in subtypes. When the name is missing it returns 1, and a static_assert on EDITOR_CLASS_MODE == 0 fixes that outcome at compile time. The server never needs anything else, but the behaviour cannot be chosen, so an editor build has no path for warning about unlisted classes or adding them. GetRandomSubclass draws from a function-local std::minstd_rand through uniform_int_distribution. That generator is seeded the same way on every run and shares nothing with the rest of the runtime. SlotInteger reads the "__cid"/"__sid" stamps with value.GetValue(slot). A miss there throws a C++ exception inside the engine, and on an instance the _get handler raises a script error first. Unstamped classes are read for every pawn record sent, so this cost adds up.

For the modes, I want an explicit three-way choice: skip, warn, or add. The two-argument RegisterSubclass will keep its signature and forward the mode from GetEditorClassMode, which in the server always returns skip, so current callers see no change. A three-argument overload takes the mode directly, which lets tests drive every branch. In warn mode it logs the "not saved in the types database. Registration skipped." line at LOG_WARNING and returns 1. In add mode it files the class in types.db, records the new subtype in subtypes, and recurses once, so the known-name path handles stamping and the duplicate-subtype check. The recursion stops because the name is now in subtypes.

The types.db write runs inside BEGIN/COMMIT. It does an INSERT ... SELECT from keys for the native class's next_index, bumps next_index, then reads back the subtype by fkey and name. Any failed step, or a read-back with no row or a null cell, triggers a ROLLBACK and returns -1. The caller then logs "Error: Failed to add ... to the types database" and returns 1. One edge case matters here: if keys has no row for the fkey, the INSERT ... SELECT inserts nothing without reporting an error. The row-count check on the read-back is what catches that case.

For random picks, I'll route draws through a replaceable source. It defaults to std::rand() % SUBCLASS_RANDOM_RANGE, so picks follow the process-wide generator, and SetSubclassRandomSource(nullptr) restores the default. A plain modulo over the class count would bias the result. Instead I mask the draw into range, divide it into count equal steps of SUBCLASS_RANDOM_RANGE / count, and draw again whenever the result lands past the last whole step. The mask only works because the range is a power of two. The count is capped at the range, so only the first 32768 classes can be picked, and the header should say so. Picks walk the map in subtype order.

For stamp reads, RawSlot pushes the object and uses sq_rawget, clearing the error on a miss and restoring the stack top. A raw get skips _get and delegates. That is acceptable because the registry writes the stamps directly onto the class, so a raw lookup still finds them.

Tests should cover each mode on an unlisted class: the return code, the resulting subtype id, and the log line in each case. They should check that a native class with no keys row fails and leaves nothing in types.db, that exactly one row is written with next_index advanced, and that subtypes gains the name. For random picks, a scripted draw source with three classes should pin the step boundaries, the number of redraws past the last step, and a null result when no classes are registered.